The sources have drifted from the project's formatting style: misaligned trailing comments, over-long lines, and case labels packed several to a line. Reformat them consistently so that running the formatter produces no changes and later diffs show only real edits.

In the TRenderedPage declaration, the trailing comments on Text, Runs and OriginalLine are padded to one column, while SelectedStart's comment sits further right. The formatter treats comments on consecutive lines as one group. SelectedLength has no comment, so it breaks the run. Text, Runs and SelectedStart therefore form one group and should share the column SelectedStart needs. OriginalLine stands alone, so its comment should get a single space after the semicolon. I only change whitespace here. Member names, types, initialisers and comment wording stay exactly as they are.

This is part of a wider formatter pass. It also wraps long declarations and test assertions, splits grouped case labels onto their own lines, and drops a stray blank line. None of it should change behaviour. Every file should compile as before, and the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves nothing to change.